The replay tool offers no way to give the plugin a whitelist, so runs cannot reproduce a production setup that relies on one. A `--whitelist FILE` option should copy that file into the working directory as the plugin's whitelist.txt. Separately, when `--in-flight` is omitted, the default is computed from the command-line thread count. When a settings file supplies a different thread count, the default is wrong. It should follow the threads actually in force.

At the end of ParseOptions, when inFlight is still 0, it is set to twice options.threads with a floor of 4. That happens before main knows the real thread count. With `--config`, the settings file is used as is, and main probably takes the thread count from it, for example from its MaxScanningThreads. The default therefore reflects the command-line default of 10 rather than the threads the plugin will really run. I want to stop filling the value during parsing and leave 0 as "not given". The formula moves into a small DefaultInFlight(threads) helper, and main calls it once its own `threads` value is settled. I prefer this to making ParseOptions read the config, because parsing should stay about the command line. Keeping the formula in one named function lets tests check it directly, and the header comment on inFlight then points at it.

For the whitelist, I add `--whitelist` to kValueOptions so it takes a value, store it in an optional whitelist field, and document it in UsageText with "default: none". In main, after PrepareWorkDir, I read the file and write it to whitelist.txt under dir.root. A read failure or a write failure should each stop the run with a message naming the path.

The existing command-line test needs updating: inFlight should now stay 0 after parsing, and DefaultInFlight(4) should be 8 and DefaultInFlight(1) should be 4. An end-to-end test with a config giving 7 threads should report 14 in flight. The same test should check that the config and the whitelist land in the working directory byte for byte.